Permission numbers for sale, payment, title and description checks are scattered as separate local constants, so one permission can go by several names. I want every check to use one shared, named set of access codes. Sale finalization should also stop running raw SQL against the sale's own table.

Today `gravaProduto` blocks a price below `it.minimo` (when `it.valor > 0`) by asking the operator for `kAcessoAbaixoDoMinimo`. The finalization, payment and item-entry code each keep their own constants for the same kind of check. `EntradaDeItem` even declares `kAcessoReceberTitulo` and `kAcessoPagarTitulo` inline. I am moving all of these onto the shared `data::codigo_acesso` names. The below-minimum check on an item line will ask for the discount permission; that looks like the permission it was meant to be. The test `BelowMinimumPriceNeedsAccess236` has to expect `Desconto` in the prompt requests. It should still show `kNaoAutorizadoMinimo` and leave zero lines.

`FinalizacaoVenda::finaliza` currently takes `venda_.local()` and deletes rows with `codigo=0` itself. That is the sale's own table, so the delete belongs in `VendaEmCurso`, behind a small method, not in a caller that reaches into the connection. I am leaving the `count(*)` check on `venda_.local()` as it is for now. The operator-name lookups in payment and shift code should go through `OperatorDirectory::nome`, which I am switching to a null-aware scalar query.